Every place that opens an SQLite database or prepares a statement does it by hand. Each one works out its own error text and its own cleanup, and the results differ. In schema creation, a failed open still reaches sqlite3_close, and the open's return code is reused for the exec. The demo-data and sample-data builders and the store tests repeat the same pattern in their own ways. Opening, error reporting and closing should work the same everywhere, and the file should always be closed before a failed database is deleted.

Today createDatabase calls sqlite3_open_v2 and keeps the return code in rc. It runs the BEGIN…COMMIT script only when rc is SQLITE_OK. On failure it builds the error from sqlite3_errmsg if there is a handle, or from sqlite3_errstr if there is not. It calls sqlite3_close unconditionally, and removes the file when the step failed. That open-and-report pattern is copied in the demo-data setup, which has its own DbClose/StmtFinalize unique_ptr types, in the sample-data builder and in the tests. I want one shared header in store that holds RAII handles, Sqlite::Db and Sqlite::Statement, plus open and prepare helpers that hand the error back through a QString*. Then each caller only checks whether the handle is null. I prefer one shared helper over promoting the local unique_ptr aliases from setup, so schema, setup, the builder and the tests all use the same type.

In createDatabase I keep a bool made. If the open fails, message already holds the helper's text. If exec fails, message comes from sqlite3_errmsg on the open handle. The error still reads "path: message". The order matters here. I reset db explicitly before QFile::remove, because the file has to be closed before it can be removed. Some platforms will not delete a file that is still open. The builder classes lose their manual destructors and close calls. A test should check that a failed createDatabase leaves no file behind and reports the path in its error, and that an existing path is still refused with "exists already."